The single-note pitch engine and the strum engine each keep their own copy of the same low-level machinery. Both buffer incoming samples into hops, count the samples heard (skipped ones included), work out a partial's phase turn between frames, and turn a partial's phase track into a weighted frequency. These copies already differ slightly in their comments, and any fix made to one has to be made by hand in the other. I want that machinery written once and used by both engines, with the pitch engine's readings, timings and onset handling staying exactly as they are today.

Right now `PitchEngine::State` manages its own `history` vector of `spectrum.size() + hop` floats, plus `hop_filled` and a `samples` counter. `feed` copies input into the tail of `history` until a hop is full, calls `analyse`, shifts the buffer left by a hop and starts over. `skip` adds to `samples`, and `resume_after_hole` zeroes `history` and `hop_filled`. `analyse` sums the squared samples of the newest hop for the onset detector. It uses `samples` to place onsets and reading times, and slices `history` for this frame and the one a hop earlier. `track` computes the phase turn inline from the peak bin and the previous frame's bin, and `first_partial` turns each track's slope into a frequency with an inverse-variance weight. The strum engine repeats all of this almost line for line.

My plan is to move the buffering into a small `HopWindow` built from the frame size and the hop. It offers `feed(samples, callback)`, `skip(frames)`, `heard()`, `hop_energy()` and `samples()`, and the two phase pieces become `phase_step` and `track_frequency` next to `PartialTrack`. I could factor out a common engine base class instead, but the engines differ in everything above this layer (one note versus several strings, different restart rules), so plain helpers and a value member fit better. `track_frequency` takes a `doubt_cents` that defaults to zero. The strum engine needs it for shared partials, and the pitch engine leaves it out, which keeps its weight at `1 / (slope_variance · hz_per_radian²)` as before.

The pitch engine then becomes thin. `feed` hands its span to `window.feed` with a lambda that calls `analyse(readings)`. `skip` calls `window.skip(frames)` before `resume_after_hole`. `resume_after_hole` no longer touches the buffer itself, so `HopWindow::skip` has to do what it did: zero the held samples, drop any part-filled hop, and still count the skipped frames in `heard()`. If it doesn't, stale audio from before the hole leaks into the first frames after it. Everything that used `samples` moves to `window.heard()`: the onset at `heard() - hop`, `since_onset`, and a reading's time stamp. `heard()` must also count samples inside a part-filled hop, just as `samples` was bumped per copied chunk, though inside `analyse` the hop is always complete, so only skipping mid-hop can tell the two apart.

The frame slices keep their shape. `window.samples()` has to return the full `spectrum.size() + hop` span, oldest first, with the newest hop at the end. The previous frame is then `all.first(all.size() - hop).last(length)`, which equals the old `history.size() - hop`. `hop_energy()` must sum squares in double precision over exactly the last `hop` samples. The window has to call back after each complete hop and shift only afterwards, so `analyse` sees the full window. Chunks larger than a hop, or ending mid-hop, must behave as before.

The strum engine gets the same treatment. Its `restart_window` takes its onset from `window.heard()`, and its `track` and `first_partial` call the shared helpers with its own doubt values. I still need to check how its skip path reset the buffer before, so it keeps the same behaviour. `partial_track.h` now pulls in `string_fit.h` for `PartialFrequency`, and I should make sure that include order causes no cycle.

For tests, I want the pitch engine to give identical readings, times included, whether a recording arrives in one block, in single samples, or in odd chunk sizes. A `skip` in the middle of a hop should restart cleanly and put later reading times where they were. At the unit level, `phase_step` should unwrap a turn that crosses ±π correctly against the expected turn. `track_frequency` should match the old formula when `doubt_cents` is zero and return nothing for a track with fewer than two frames.